Copy for Chat always turns the spaces that carry a shape into no-break spaces. Some chats keep ordinary spaces and would do better with plain ones. Users should be able to pick plain or no-break spaces from the Edit menu. No-break should stay the default, and the choice should be remembered between runs.

Today ProgramMemory keeps several things between runs in QSettings: the recent files, the window geometry, the palette's height and the last folder. It has nothing for Copy for Chat, and copyForChat always asks chatText for no-break spaces. I'll add chatNoBreakSpaces and setChatNoBreakSpaces to ProgramMemory under their own key. The class comment promises that nothing read from settings is trusted, so the getter takes a stored bool as it is. For anything else it returns true unless the value reads as the word "false", because an INI-style settings file keeps the bool as that text. A missing key or junk therefore falls back to the default of no-break.

ProgramMemory stays unaware of menus. UnicodeCommands owns a checkable Edit action placed right after Copy for Chat and emits chatSpacesChosen when the user toggles it. frmMain seeds the choice from memory and writes changes back. The Edit menu layout test needs the new mnuEditChatNoBreak entry. A test should also check that the memory getter defaults to true and reads back false after it is set false.